Edits to the address book and the own-address file cannot be undone today, because nothing keeps the earlier content. Before each add, delete or overwrite, the file's earlier content should be kept as a version and the change recorded in a history log. That way a mistaken edit can be reversed.

The record-file class wraps a QFile, and today its callers see only records, counts and whole-content reads. To keep a version before a change, the history code has to act on the whole file at the system level: copy it and look at its state. So I am giving the record file a handle() accessor that returns the open descriptor. This is better than reading every byte back through content(). I also need to update the comment on sync(). The error predicate isUnconfirmed is becoming changedFile, because a change can now land in the file yet fail to reach the history log. The sync comment has to point to the new name.

Other parts need a look. The address-file handlers should route writes, deletes and appends through ChangeHistory::apply, with the right Way for each. MainWindow's applied() must treat LogChange like Sync.

Tests should pin down two things. When a version cannot be kept, the file stays unchanged. When the log write fails, the file still holds the change and changedFile() reports it.